The temperature plot document and view can already draw a year of rides and refresh themselves, but nothing in the application opens them. The Temperature Plot command on the Reports menu should ask for a year with the prompt "Enter a Year:". If the user cancels, nothing opens. If the user enters a year, a plot window titled "Plot Data for Year: <year>" opens for the current cyclist's rides in that year. That window must then behave like the other open windows: Refresh View works, and a change of cyclist moves it to the new cyclist's data.

Right now the plot side is complete on its own. A DataForPlotDoc holds its series, DataForPlotView draws them onto a recording surface, and kCmdPlotRefresh re-reads the rides. The existing tests build the document and view directly. Nothing links the Reports menu entry kCmdTemperaturePlot to them, so from the main frame the command either does nothing or is not routed. The missing piece is a command handler that asks for a year and then opens a plot window through the frame's document machinery.

I want a small registration step that takes the CMainFrame and attaches a handler for kCmdTemperaturePlot to its router. The handler shows the year prompt dialog with "Enter a Year:" as its prompt text. On reject it returns without opening anything. On accept it opens a document of the plot type for the typed year and titles the window "Plot Data for Year: " followed by the year. I could build the document straight from the plot factory inside the handler, but then the frame's registry would not know about the window. OpenWindows would miss it, and RefreshAllWindows would never reach it when the cyclist changes. Going through Documents() with the registered kPlotType keeps the window tracked like every other one. It also lets the router decide whether kCmdPlotRefresh is enabled based on the active view.

The dialog's default year probably comes from the current date, which is why the test fixes the clock to 2005. The test then types 2003 explicitly, so the default only has to exist, not match. Cancelling must leave no window and show no message. A blank or non-numeric year is not covered here. I will look at how the other year prompts handle that case before choosing between refusing to open and re-prompting, and I won't assume either.

The test should run the real flow. It registers the plot type and the commands on a frame, answers the first dialog with reject, and checks that no window opened. It answers the second dialog by reading the prompt field, typing 2003 and accepting. After that the checks are: the prompt text, exactly one window, the title, a DataForPlotDoc behind it, and three readings in the first series. The fixture's 2003 rides should produce those three readings, which I will confirm against the fixture. The refresh command should also be enabled.

The test then switches the current cyclist to ID 2, named Bob, and calls RefreshAllWindows. The same document should now hold Bob's single reading at day 3 with value 90. Finally, no messages should have gone to the prompts recorder. These checks pin down both the wiring through the menu command and the window's membership in the frame's refresh cycle.